Recordings longer than about 19 minutes are refused today, because the spectrogram store has a fixed room of 60001 columns and the analysis stops there. Recordings of up to four hours should load and be analysed to their end. If a stream turns out longer than announced, it should still be analysed completely and not cut off.

Today the store is allocated once at store_frames columns. Anything at or past frame_limit is refused as too large, and the SampleStream is sized from that limit. I am raising the real limit to recording_frame_limit and giving the store make_room and fit. Loading reserves room for the decoder's announced length, clamped to that limit. After the analysis, the store is fitted to the frames it actually got. The catch is that the announcement can be wrong or missing. If I relied only on reserving up front, a stream that runs past its announced length would overflow the store or be truncated. So analyse_stream itself has to grow the store as frames arrive. That is the case I want a test for in this file.

The test feeds a stream of store_frames + 40 frames, so it is past the store's initial room. The stream is announced only by its upper bound. The first part is silence and the last 100 frames are a 440 Hz sine. Three things should hold. The returned frame count must equal the total. The columns must exceed it. Late columns must be really analysed: silence gives -60 in band 36, and the tone's A4 band must beat A5 by over 20 dB. That proves growth kept the data in the right place, not just the size. Other code that assumed the fixed capacity, such as GraphView::store_capacity, now needs to read columns().